Two places in the folder-watching code each read queued inotify events with their own loop, and the loops disagree. A wait interrupted by a signal gives up reading early, while the folder-change tracker retries. Both should drain the queue the same way: retry on an interrupt, stop cleanly on an empty queue, and report any other read failure. That way a change is neither missed nor handled twice.

Right now FolderChanges::take and FolderWatch::readMatch each keep a private buffer and read loop, and each walks the packed inotify_event records by hand. They differ in buffer size and in error handling. take retries on EINTR and sets m_lost only when read fails with something other than EAGAIN. readMatch returns as soon as read gives zero or less, so an EINTR ends the drain and is not counted as a failure. Any events still queued then wait for the next poll. I want one helper, a template next to FolderWatch in its header, that owns the buffer, retries on EINTR, walks the records and passes each event to a callback. It returns true when the loop ends on a zero read or EAGAIN. The errno check only runs after a negative read, so a zero read never looks at errno.

The callers keep their own meaning. take still marks m_lost on overflow, self-delete, move, ignore or unmount, and now also on a failed read. readMatch returns matched || !read, so a failure still wakes the waiter. The header has to pull in cerrno, sys/inotify.h and unistd.h. FolderChanges then includes FolderWatch.h and drops its own cerrno, and FolderWatch.cpp drops sys/inotify.h. The shared buffer is 16 KiB, which still holds more than one maximal event. A test should queue more events than fit in one buffer and check that take returns every name. It should also check that a read error on the descriptor counts as lost in take and as a match in readMatch.